Port numbers on the command line (as listed by `qr5820 ports`) are resolved to device paths in several separate places during one run of `write`: the argument check, the check that no port is given twice, the check that the trace file is not a radio's line, and each write session that opens its port. If those places do not share one view of the ports, a number could stand for different devices at different moments, for example when an adapter is plugged in or pulled mid-run. A port number should mean one and the same device from parsing to the end of the write.

Today the write command works from bare port arguments. `AddPortOption` gets only the subcommand, the option vector and help text. `CheckPortsDistinct(options.ports)` compares the ports. `CheckTracePath` calls `PortArgumentPath(port)` to learn which device a port argument means before comparing it with the trace file. Each `WriteSession` gets the argument inside its `SessionSettings` and has to open the device itself. None of these calls receives anything that records how numbers were resolved. So each one probably looks at the system's ports again. Info and line-check follow the same pattern.

That is the cause of the trouble. A number is only an index into a list of devices, and that list can change while the process runs. With several radios written in parallel there are many lookups spread over time: the validator at parse time, the duplicate check, the trace check, and every session open. If the list shifts between two of them, the duplicate check can pass on one set of devices while the sessions open another set. The trace check could also clear a path that is not the line the write then drives. Before a flash erase, that mismatch is the last thing I want.

The fix is to hold one table of ports for the whole process. `main` already keeps a single `FirmwareImage` and passes it by reference, and I will do the same for the table. `main` builds it next to the image and hands it to `AddWriteCommand`, so the port option's validator resolves against it. It then goes to `RunWriteCommand`, which passes it on to `CheckPortsDistinct`, `CheckTracePath` and every `WriteSession`. I prefer this to a process-wide static snapshot. Explicit passing makes the dependency visible in every signature, and it lets tests supply their own table instead of the machine's real ports. The header needs only a forward declaration of the table class, because it is used by reference.

Other code must change with this. The header declarations of `AddWriteCommand` and `RunWriteCommand` get the new parameter, and `main` passes `ports` to every command that resolves ports. That includes the ports command, which now receives the table in its run call. Info and line-check need the same treatment: the sessions, `OpenPort`, `SetPortArgument`, and the line-check validator, which now captures the table in a lambda. `AddPortOption`, `PortArgumentPath`, `CheckPortsDistinct`, `CheckPortArgument` and the session constructors all take the table in their own files. One ordering edge matters: the validator runs during parsing and keeps a reference, so the table must be built before the commands are added and must outlive `app.parse`. Declaring it beside the image in `main` meets both conditions.

A test should fix the table's contents, then change what the system would report, and confirm that a number given to `write` resolves the same way in the validator, the duplicate check and the session open. It should also check the error paths with a fixed table. When two arguments, one a number and one a path, name the same device, the command must refuse with the usage exit status. When the trace path names the same device as a numbered port, it must give the "give the trace a file name" message.